Remote file accounts (WebDAV, Nextcloud and the like) can only be reached through the separate remote browsing flow. The places sidebar lists the user's favourites and the system places and nothing else. Enabled accounts should appear as their own group below the system places, one two-line row each with the account's name and its host, provider and status. Clicking, the keyboard and assistive technology should open such a row the same way they open a place. Accounts have no context menu and cannot be reordered. Screen readers should see them as a separate list, not mixed into the places' set.

Today the sidebar's row index runs over the favourites and then the system places. `SidebarGeometry::count()` is their sum, and most of the widget recomputes that sum by hand: `set_places` clamps focus with it, `set_focus` uses it when looking for the current place, and so do `handle_key` and `perform_node_action`. `row_rect` and `hit` know only two sections, and `open` only pushes `OpenPlace` for a `PlaceRecord`. No row can hold anything that is not a local path.

I'll extend the index with a third section after the system places rather than keep the accounts in a separate widget. Keyboard navigation, focus, hover and hit testing then work across all three groups without a second focus owner. The geometry gains a remote count, a taller remote row height, and `remote_header_top()`. `count()` covers all rows, and a new `places()` covers only favourites plus system. The geometry definitions are about to grow, so I'll move them out of this widget file. The widget keeps one `row_count()` helper in place of the scattered sums. `reorder_target` clamps to the favourites, so a drag can never land among the accounts.

Code that assumed every index maps to a `PlaceRecord` now has to choose between the two sets. The main draw loop and the places' accessibility rows should iterate to `places()`, not `count()`. Otherwise `*place(i)` dereferences null for an account row. `perform_node_action` currently calls `place(i)->path` for every index, so it must check `remote_place(i)` first and compare the account's own resource id. `perform_action` must accept a focused account for "open". I still need to confirm that its "menu" branch only fires for favourites, because the test expects an account to give no menu. `open` falls through to pushing `BrowseRemote` with the account id. The accessible value of the sidebar should show the focused account's label.

Accounts get their own setter, `set_remote_places`, because they come from a different source than the places and change on their own schedule. It has to repeat the edge handling of `set_places`. Focus past the end moves to the last row, or to nothing if no rows are left. Hover is recomputed from the last pointer position. Drag state depends only on the favourites, so this setter leaves it alone. When drawn, an account row shows no hover while a drag is in progress, matching the place rows.

For accessibility, the places keep `set_size` equal to `places()`. The accounts go under one child node with role List and id "files.remote-accounts", labelled with the group title. Each account row is numbered from 1 within that group and its size is the number of accounts. The group node is added only when there are accounts, so an empty remote list leaves the tree exactly as it is now.

The test should fix the layout numbers: remote header at 292, the first account row at {12, 318, 208, 362}, no hit on the group header, index 7 at y 400, and nothing at y 407 below the last account. Pressing an account, then ContextMenu, ArrowUp, Enter, and a node action should yield exactly three `BrowseRemote` commands with the right ids, which proves there is no menu. The tree should have seven children, with places still sized 6 and the group holding the focused second account with its description and position. After the accounts are cleared, focus should fall back to index 5 and the tree should shrink back to six children.